In folder mode the uninstaller walks the whole install folder. A subfolder it cannot enter, such as a locked saves folder, is not reported clearly today: the user never learns which file inside it stayed behind or why. Folder mode should name the entry it first fails to remove and give the system's reason, like the listed-file mode does, so users can fix the permissions and finish the removal.

The test WhatCannotBeRemovedIsReportedWithItsReason runs both removal modes. In each mode it expects the first entry in the left-over list to be `stuck`, with EPERM or EACCES depending on whether the immutable flag is set. It also checks that left_in_place_report prints "uninstaller: could not remove <path>: <strerror>" for that entry. In mode 0 only the listed files are touched, so `stuck` comes first. In folder mode (mode 1) the walk goes through the whole tree. Once the install tree holds a folder the walk cannot enter, `install + "/saves/locked"`, the walk meets that folder's contents first. The first failure there is `saves/locked/slot2`, not `stuck`. I need to check that the tree setup really creates that locked folder and the slot2 file with the restrictive mode.

So I pick the expected first path per mode: slot2 for mode 1 and `stuck` otherwise. I use the same path in the report check so the wording and the errno stay tied together. The errno expectation stays as it is for both modes. The walk should not stop at the first refusal: the desktop entry and key must still be gone. At the end, before the "complete removal leaves nothing to report" run, I restore `saves/locked` to 0755. Otherwise the clean run would fail for a reason that has nothing to do with the immutable flag, which is cleared just before.